Every drawing hook on controls takes the renderer as a nullable pointer. As a result, each override has to open with a null guard, and call sites pass addresses around. A missing renderer should be impossible at the draw level: drawing code should always receive a real renderer. That keeps every override free of defensive checks, and a forgotten guard can no longer crash a custom control.

Today Control declares DrawAt, DrawBackgroundAt, DrawFrame, DrawText, DrawTextEx, DrawFocusOutline and ApplyBlendMode with an IRenderer* parameter. So the overrides that touch it repeat "if (renderer == nullptr) return;" before touching it. MenuButton, ImageSlider and FramedScrollThumb in this header all do this. ImageSlider also carries a second null path for the engine pointer from gui_->Engine(). I want these hooks to take IRenderer&, so the contract says a renderer is always there. The "no renderer" case then belongs to the manager, not to each control. Changing the base class forces every override to follow. In this header that means MenuButton::DrawAt, ImageSlider::DrawBackgroundAt, FramedScrollThumb::DrawAt and the empty FramedScrollbar::DrawAt. Other subclasses, including the test panels, need the same signature change or they stop compiling.

Passing a reference means the manager must hold something non-null. So SetRenderer takes a reference, and "unset" becomes a null-object renderer rather than nullptr. The engine lookup gets the same treatment: ImageSlider falls back to NullEngineContext::Instance() when there is no GUI, and the lambda loses its null check. Tests should confirm the viewport sequence and draw order are unchanged when a real renderer is set. They should also confirm that rendering without a real renderer still draws nothing, and that DrawFrame and DrawBackgroundAt still emit the same renderer calls when called with a reference.